When the vocabulary table list (PCTS.LST) contains one bad entry, the program loads no tables at all. It shows a generic "Return : -3" message and then refuses ever to write the list back. The user loses the tables that are fine, and any table created in that session is never recorded in the list.

The program should load every table that can be loaded. It should name the file that failed, or say how many list lines could not be read. Those lines must be kept exactly as they were. New tables should be added to the list as usual. A list over the size limit, or one in a form the program cannot read, must not be damaged.

Today a bad list is handled as all or nothing. The library's list loader returns a non-zero code when any table in the list is missing or invalid. Startup then reports "有些 PCT 文件 不是合法的文件或不存在" with only that code and ends with glPCTCount at 0. It also leaves a flag, gbPCTListLoaded, unset, so the list is never written back. The old test stubs LoadLST to return -3 and checks exactly that: no tables, and a list file that stays byte for byte the same after a visit to the vocabulary manager and a close that saves the project. That does protect the file. But it leaves the good tables unusable and throws away whatever the user does in the manager.

The cause is that the list is read as a single unit. So I want the list read entry by entry. Each table that loads counts toward glPCTCount, and the count has to agree with what _TezGetPCTNum reports. A table that fails to load gets a message naming its full path and the return code, for example "<folder>/Gone.pct  Return : -3". A line that names no table at all is not a failed table. It gets its own message giving the list path and how many lines could not be read, and saying they are kept as they were. Those lines must stay in their original position when the list is saved, and new tables go after them. That is why the end-to-end test creates N.pct and adds an item to it, then expects the list to read "TEZLST 1", A.pct, the odd line, then N.pct.

Keeping the old guard flag with a better message would be simpler. I reject it because it still blocks every later edit to the list. Preserving the unread lines verbatim removes the reason the guard existed. So I am dropping the normalStart check on gbPCTListLoaded. In its place that test checks that the library count matches glPCTCount and that no lines are being kept aside.

There are edge cases. A list with no readable lines at all must not be treated as a bad table. It gets the "2 行无法读取" message and zero tables loaded. When the user closes and declines to save the project, the list comes back as the original lines under a "TEZLST 1" header. That is probably because the list is written back whenever the in-memory list is considered changed; I should confirm that is the intended trigger. A list padded with 70 extra copies of its real entry exceeds the limit. Startup answers whatever prompt appears, loads nothing, and a visit to the manager must still write the list back unchanged. I need to check where that limit is enforced, so the over-limit path does not truncate the list.

Other code has to keep pace. The manager's table grid must show only the good table, which with the grid's header row is why the test expects two rows. Saving a project must produce the table lines without opening the manager or changing the status bar. Shut-down must leave an untouched list alone, including its CRLF line ends. The companion project-file test covers that.

The tests should pin down the exact message text per case, including the folder path. They should also check that the script shows no unexpected modals, that the library and program counts agree, that the new table's file contains the added pair, and that the written list matches byte for byte.